The page sources still refer to shared names such as LonMarkObjectPtr, GetResString and PageSkeleton without their namespaces. This only works because those names are visible globally. We want these names moved into namespaces (datapoints, core, pages, shell), and the pages should still compile and behave exactly as they do now. The timing page is one of the files that needs updating.

Right now formActrTiming::ShowForm takes a const LonMarkObjectPtr& with no qualifier. DefineItems builds its editor captions by joining a literal prefix such as "t1: " or "Impuls: " with GetResString(477) through GetResString(480), again unqualified. Once LonMarkObjectPtr sits in datapoints and GetResString sits in core, those unqualified names may no longer resolve, so I qualify them at each use as datapoints::LonMarkObjectPtr and core::GetResString. The sibling pages (formActrSMI, formActrBlindConfig, formControllerTransitState, formJVD) are being qualified the same way.

I prefer explicit qualification to a using-directive at the top of the file. It keeps the namespaces meaningful and matches how the other pages are written. The ShowForm definition has to match its declaration exactly, so the class header probably needs the same qualified type, and I still need to check that. Behaviour should not change. The resource IDs, the 1000 width and the false flags passed to SetUpEditor stay as they are, and so does the OpenPage call with 991. A build of all the pages is the real test. A quick smoke check that the timing captions still show their resource text would confirm nothing shifted.